Loading a preset, whether a factory preset from the preset box, a user preset listed there, or a file opened through "Load Preset", now needs to be undoable as a single action. The processor gains an undo/redo history of editor changes, so a preset load that moves many parameters must not leave dozens of separate undo steps behind. One undo should return to the sound that was there before the load. Separately, the framework's own file chooser window, used where no native dialog exists, still shows the default blue-grey look instead of the editor's colours.

In the toolbar, comboBoxChanged applies a factory preset through FactoryPresets::apply and a listed user preset through PresetFile::load. loadPresetFromFile also calls PresetFile::load and shows an error box when that returns false. Each of these sets many parameters one after another. The processor now owns an editHistory, and it probably records every parameter change (except "_reset" ones) as its own step. So without grouping, a preset load would fill the history with one step per parameter. I wrap each load in editHistory.recordAsOneStep with a lambda. That is simpler than trying to coalesce changes by timing afterward, and it keeps the three call sites uniform. In loadPresetFromFile the load's result is needed after the lambda, so I capture a local bool by reference and test it outside. The error message path stays as it was. A failed load should probably leave no step, or an empty one; I still need to check how recordAsOneStep handles a group with no changes. presetIndex is only updated when the item exists, as before.

For the chooser, launchChooser starts the async FileChooser. Where no desktop dialog is available, JUCE puts a FileChooserDialogBox on the desktop. Right after launching, I scan the desktop components from last to first, and for any FileChooserDialogBox I set the editor's LookAndFeel and its background colour from ResizableWindow::backgroundColourId. The LookAndFeel is gaining a colour scheme, so that lookup now returns the editor grey. This assumes the dialog already exists once launchAsync returns, which I should confirm on a platform without native dialogs.

Tests should pin down three things. A factory preset load undoes in a single step back to the prior values. A file load does the same. A load of an invalid file adds no undo step beyond what the history allows, and still reports the error.